A quick flick of the gamepad's left stick gets lost when the stick springs back to center before the game next checks input, so the arrow never registers. A flick that returns to the middle within the frame should still count as its arrow for that frame, as quick key and button taps already do.

Right now ControllerDown handles stick bindings by polling each controller through StickPushed, which reads the current axis value with SDL_GameControllerGetAxis. That only sees where the stick is when the frame is read. A fast flick out and back between frames is never seen. Keys and buttons already avoid this with per-frame tapped flags (mTapped, mButtonTapped) that are set from events and cleared in BeginFrame. I'll handle the stick the same way. I'll keep four flags for left, right, up and down, set them from SDL_CONTROLLERAXISMOTION in the event pump, and clear them in BeginFrame. ControllerDown checks these flags before it falls back to polling.

Only LEFTX and LEFTY matter here. A value counts as a push when it is at least kStickThreshold from zero. Motion back toward center only clears a flag at the next BeginFrame and never earlier. The test pushes a -30000 event and then a 0 event, and expects "left" for one pump and then nothing on the next.